In the rig settings dialog, a long status message on a rig's tab (a Hamlib error, or a port to listen on) wraps onto more lines than the dialog allowed for. It then spills over the rows below it, the model list and the chosen-model label, so they become hard to read or use. This depends on which tab was showing when the dialog took its size. Each tab's rows should always stay stacked one under the other, and the full status text should still be reachable.

Today BuildPage creates the status QLabel with word wrap on and adds it to the form, and RefreshStatus simply sets its text from status_. A word-wrapped label's height follows its text. Once the dialog has taken its size from whichever tab was current, a longer message on either tab makes the label want more room than the layout gives it, and it ends up overlapping the rows beneath. I could try letting the layout resize the dialog on every refresh, but that makes the window jump about as the status changes. So I'll pin the label to a fixed height of three lines based on the font's lineSpacing, plus a little margin, and align the text top-left so short messages sit where the reader expects. Text past three lines is clipped, so RefreshStatus should also set the whole text as the tool tip. An empty status then gives an empty tool tip, which is fine.

The test goes into the existing dialog test once the rig reports port busy. For each of the two tabs it switches to the tab, fills lStatusN with about 600 characters broken by a space every dozen or so, so that it wraps across many lines, and processes events. It then checks that the status bottom lies above the top of lbModelsN, and that the list's bottom lies above the top of lModelN. Afterwards it switches back to the first tab so the rest of the test runs as before.